The source files are laid out inconsistently. Trailing comments are aligned into columns in some places and not in others. Empty class bodies, brace initializers and namespace-closing comments are spaced differently from file to file, and short functions are sometimes kept on one line. Bring the project's C++ sources under one consistent formatting style so that future diffs show only real changes.

The board header hand-aligns its trailing comments. In the SquareStyle enum the comments are padded into a column, and ExOpen is written as an empty body with no space inside the braces. The test sources show the same drift: one-line functions, "POINT at{x, y}", "} // namespace" with a single space, and aligned trailing comments. Since formatting is likely to be applied by a tool across the tree, I normalise the hand edits to what it emits. That means two spaces before each trailing comment with no column alignment, a space inside "{ }" and before brace initializers, function bodies on their own lines, and long initializer lists wrapped. Aligning comments by hand would just drift again the next time an enumerator name changes length.

Nothing about behaviour should change. Enumerator values, class declarations and test expressions have to stay byte-for-byte the same apart from whitespace. The check is that the tree builds and the existing board and toolbar tests pass unchanged. A formatting run over every file should then produce no further changes.